The exam session and exam dialog models each announce their state through several narrow signals, such as answers, current question, submitting and manual-submit permission. Every view has to pick the right subset, and it is easy to miss one and show stale state. Views should instead hear one general "state changed" notification and re-read whatever they show from the getters.

Right now ExamSessionModel emits answersChanged, currentIndexChanged, submittingChanged and manualSubmitAllowedChanged, and ExamDialogModel emits its own submittingChanged. QuestionCard listens to submittingChanged to enable or disable its field and option rows, using the bool argument. It listens to answersChanged to run refreshChoices. The footer, navigator, timer bar, form and dialog each wire up their own mix. For example, the footer connects three signals to refresh, and the navigator handles answers and current index separately. I'm folding these into one argument-less changed() signal on each model and keeping ticked apart, since it fires every tick and only the timer bar needs it.

In QuestionCard, the submitting lambda loses its parameter, so it has to read m_session->isSubmitting() itself. refreshChoices now also runs when the index or submitting state changes. That is harmless because it only re-reads the answers. A test should check that the card's field and rows are disabled once submission starts and re-enabled if it stops. It should also check that choosing an option still updates the rows.